The wave page's global view and its value axes misbehave in three ways. The global view's time axis stays at the live span until the data passes it, so early points are squeezed together. A pause taken in the global view keeps only as many samples as the global summary holds, so samples are lost once the view returns to real time. And when a value axis widens upwards for a new high or an infinite value, it also drops its lower bound by a margin. The global view should grow with every sample, a pause should keep what the live curve can hold, and a widening axis should keep its other bound.

Today the global view's extent comes from a running count of values since the start, `total_values`, kept in the shared page state. `update_global_extent` leaves `page->global_x_max` at `default_span` until that count passes the live span times the channel count, and only then sets it to twice the samples drawn. So for the first hundred or so samples the axis keeps the live span's width while the summary holds only a few points. The old test pinned exactly that step: no change up to the span, then two points per sample. The labels already come from `global_seconds`, twice the newest sample's time since the start.

I want the axis to follow what is drawn. In the global view the recording takes the left half of the axis, so after i samples s0 holds i points and the axis maximum should be 2i − 1, whether i is 3, 99, 100 or 150. A separate count of samples duplicates the summary's own point count and can drift from it, and the threshold adds a special case the picture does not need. So I drop `total_values` and `global_x_max`, and `update_global_extent` becomes `update_global_seconds`, which only sets the label time. The start no longer resets those two fields.

The pause bug has a different cause. `hold_samples` sizes each channel's waiting FIFO from s0's "capacity" property. In the global view, though, the series gets a summary of its own size, and the live FIFO is set aside under `LIVE_FIFO_PROP`. So a pause taken there clips the held samples to the summary's size. I add a `live_capacity` helper that reads the capacity of the set-aside live FIFO when there is one and falls back to the property otherwise. The pause then holds what the live curve can take: the 48,000 a series holds from the start on. This keeps the fix out of the series code and in the one place that needs the real-time size.

The value axis change lives elsewhere, but its tests change here. From the start's −15 .. 15, an infinite value should lift only the upper bound to its limit and leave −15 in place. The vor1313 temperature axis likewise should widen to −15 .. 40 rather than −30 .. 40. A new resource test also checks that qel5ka's rising 20 .. 40 values take the margin once, ending at −15 .. 51, so the curve stays large on screen.

There are some edge cases. The global view shows points from the first millisecond after the start on, so a sample pushed in that same millisecond may not appear. The pause test waits for the clock to tick before its first sample, and the shared-mode test in the window tests does the same. The label check has to tolerate real time. I read the clock before the start and after the last push, and sleep 50 ms so the last label is at least 0.1. That label must stay within twice the elapsed time plus a small slack, and the first label must be 0. Parsing a label needs `atof`, so the test pulls in `<cstdlib>`.

For tests, I rewrite the global-view test to check the point count and axis maximum at several pushes, the value-type axis, its 11 labels and their bounds. It then returns to real time with a time axis at the default span. The new pause test pushes one sample, pauses, holds 10,000 in ten batches, continues, and pushes one more. After the return to real time the live curve must hold 10,002 values, 0 through 10,001, in order.